Loading the HTTP component can hang. Its trust check looks up group members and reads ACLs for each folder on the way to the module, and a stalled account look-up (a slow directory service, say) holds every request behind it with no deadline. The client and even the program cannot end while it waits. Running short of memory or threads while loading is also wrongly kept as the final verdict, when only a lack of file descriptors is treated as passing. Requests should fail at their own deadline and say what the load is stuck on. The stalled look-up should not be asked again. Any shortage should leave the next request free to try again.

Today each transfer thread calls transferModule() on the other side. It takes a static mutex and runs loadModule() in place. loadModule() walks the candidate starts and calls openTrusted(), which for every folder down to the module asks changeableByOthers() with systemAccounts(). That asks for group members and the access ACL, and either can block without limit. Meanwhile the transfer thread sits in that call and every request queued on it waits. Ending the client means joining that thread, so the program cannot end either. The only failure not kept as a verdict is descriptors::exhausted, and after dlopen a check of the message for EMFILE or ENFILE.

I want the load to belong to the process, not to a client's thread. A Loader holds the mutex, the kept verdict, whether a load is under way, and the callbacks waiting. requestModule(done) answers at once from the kept verdict. Otherwise it queues the callback and, unless a load is already running, starts one detached thread running loadForTheProcess(). A second request made during a stall therefore only joins the queue, so the look-up is asked once. Because the thread is detached it may outlive static destructors, so the Loader is allocated once and never freed. Callbacks run outside the lock, both after a load and when the thread cannot be started.

To say what a stalled load waits on, I wrap the Accounts in SaidAccounts. Each group() and accessAcl() call sets a description in the Loader for the time it runs, through a small RAII Doing, and dlopen gets one too. loadUnderWay() returns that text, or "it is still being loaded" when nothing specific is running, or empty when no load runs. The client side can then fail a request at its deadline with that reason; that is probably where its new timer comes in. setAccounts() lets a test swap in its own look-ups.

Shortages become one notion. Module's flag becomes retry. Descriptor exhaustion, ENOMEM and ENOBUFS come from the shared shortage(errno). The dynamic loader keeps no errno, so loaderShortage() matches the end of its message against strerror of EMFILE, ENFILE and ENOMEM, and treats "failed to map segment" as out of memory. A refusal the check could not decide, marked cannotTell by changeableByOthers, sets retry for the final failure without stopping the search of other starts, while a shortage errno ends the search at once with a retryable failure. bad_alloc during the load, and a std::system_error or bad_alloc when creating the thread, also give a retryable failure. Only a non-retry result is kept.

Elsewhere, TransferThread no longer loads anything. It receives the MakeTransport and fails requests only if the transport cannot be made. The DescriptorGate include goes, and the old outOfDescriptors() helper here is replaced by the shared texts. The callers of loadModule() and of the old flag still need checking.

Tests should pin down several things. With a look-up stalled, each request fails at its own deadline with the exact "has not answered" text naming the group id and folder. The look-up is counted once. The client and the program both end while it is still stalled. Once it answers, the next request succeeds. A thread limit, run as nobody, should give a retryable failure rather than a kept one.